The application has no way to list the primary screen's display modes or switch between them. Game code needs that, for example to go fullscreen in a chosen mode and return to the desktop. Tests also need to swap in a fake display instead of the real screen.

Today Application holds a Backend, a MediaBackend, the title and its components, but nothing that speaks for the display. I am giving Backend a virtual MakeDisplay that produces a DisplayBackend. Its default is a screen that needs no mode switch. The SDL backend overrides it with a wrapper over display 0's mode list. The Application constructor builds display_ from backend_->MakeDisplay() in its initializer list. That only works because backend_ is declared before display_, so I place the new member directly after backend_ and keep that order.

I considered putting mode calls straight on Backend. A separate object lets tests substitute only the display through SetDisplay, leaving the rest of the backend alone. Display() dereferences unconditionally, so it depends on MakeDisplay never returning null. The default implementation and any test backends still need a look to confirm that. A test should check that Display() starts as the backend's own object, and that after SetDisplay it returns the injected fake.